In the fault run, a station that runs out of work and a station stopped by SIGTERM both exit with 0, so the test script cannot tell a finished station from an interrupted one. A station stopped by SIGTERM should exit with its own status, while 3 stays for "the server did not take it all". Also, each station logs its offline notice every time the notice text changes. It should log only when it goes offline or comes back online, so the log shows the transitions.

Today `run` loops until `stopAsked` is set or `session->done()` returns true. After the loop it returns 3 if there is leftover trouble, and otherwise returns 0 in every case. A station that closes because of SIGTERM, with its leases' rest going back, therefore looks the same as one the batch has drained. The fault-run script probably needs that difference to check that stopped stations really were stopped. I'll return 4 when `stopAsked` is set and keep 0 for a natural finish. The trouble check comes first, so 3 still wins over 4 when the server did not take everything. The header comment should list these exit codes. The script probably needs a look so it accepts 4 where it used to expect 0 for killed stations.

The offline logging keeps the last notice in an `optional<string>` and prints whenever the string differs. If the notice text changes while the station is still offline, for example to report a growing count, a line is printed each time and the log gets noisy. I'll track a single `wasOffline` flag and compare it with `notice.has_value()`. That logs exactly one line per transition, printing the notice text when going offline and "在线" when coming back, through `value_or`.

A test should pin down three things: a SIGTERM-stopped station exits 4, a station that finishes on its own exits 0, and one whose rest was not fully taken exits 3. It should also check that a stretch offline produces one offline line and one online line.